A plain dataset can't fully answer what a provider asks of it. It has no way to rewind an open dataset to its first record, to report its key fields, or to turn a caught exception into an update error. Running a command on it should fail with a clear message rather than do nothing. Descendants such as the engine's datasets need sensible framework answers they can extend or override. Callers also need a way to copy an index definition list, filtered by index options.

The base dataset has no defaults yet for the provider questions a provider asks. In the header I'm making the trivial ones inline virtuals: no table name, no SQL support, no parameters, no default order. The ones with real behaviour go into this file. PSReset does nothing when the dataset is inactive. Otherwise it calls CheckBrowseMode and then First, so a pending edit is dealt with before the rewind. PSGetKeyFields walks FFields and joins the names of fields whose provider flags include pfInKey, separated by ';'. The join adds no trailing separator, so no key fields gives an empty string. PSExecute raises DatabaseError with "Executing commands is not supported".

PSGetUpdateException rethrows the exception_ptr to read its message. A std::exception gives what(), and anything else gives "Unknown error". A null pointer skips the rethrow and leaves the message empty. The result has empty context, code 0, Prev's error code when Prev is given, and keeps E. The engine dataset can then catch its own error type first and fall back to this. GetIndexDefs copies every definition through Assign when IndexTypes is 0. Otherwise it copies only those sharing at least one option bit. Tests should cover inactive reset, the key-field join, both exception kinds, and the filter with zero and non-zero masks.